The variable display does not follow the view state when it draws a frame. Switching between pixel glyphs and class histograms, hiding labels, or turning a mask on or off should change which layers are drawn, and in what order, by the next frame. It should do this without a caller rearranging them by hand. The layer stack should also never hold duplicates or stale layers.

Right now beginFrame only sets up the canvas (projection mode Var, y down). Nothing ties the display's layers or layout to the data manager's var view state. Settings such as glyph style, label mode, the mask flags and the layout mode can change without the drawn layers changing with them. I want the display to work out what it needs at the start of every frame. When a DisplayData is present, layout_ follows varView(), and then a new private arrangeLayers builds the wanted list in drawing order. The first entry is ClassHistograms for the Histogram style and DimensionGlyphs otherwise. DimensionMasks comes next, but only for pixel glyphs, when usesMaskFlags() holds and layoutMode() is NoLayout, because plotted glyphs carry their mask in their cells and histograms show none. DimensionLabels goes last unless labels are Hidden.

Because this runs every frame, I compare the current layers() against the wanted list by type with std::equal first and return if they match. That avoids churning layers each frame. When they differ I remove all four managed types and add the wanted ones back, which keeps the order right rather than trying to patch the list in place. The removeLayer loop assumes that removing an absent layer is harmless, and I should check that. A test should switch the glyph style, label mode and mask, and after a frame assert the exact layer sequence, including no masks for Histogram or under a position layout.